A few source lines across the tree run past the project's column limit, and one include block is out of sorted order. These spots should be brought back into line with the formatter's style, so that formatting checks pass and later diffs stay free of unrelated reflow noise.

In the installation test, the expectation that compares the installed `.socket` unit with `service::SocketUnitText(name)` sits on one line that is longer than its neighbours and probably longer than the configured limit. The fix is to break the call after the first argument and align the continuation under it, the way the formatter would. Nothing about what the test checks changes. It still reads the socket file under `lib/systemd/system` and compares it with the generated text, and the mode check follows as before.

Other files need the same treatment. The `ServeDevice` declaration and definition wrap before `const base::WarningSink& log`. In one include list, `monitor/core/boards/BoardCodes.h` moves below `MonitorState.h` so the includes are in sorted path order. Because these are whitespace and ordering changes only, the existing tests are what have to keep passing. No new test is needed.